The logic that moves a selection through a count change, and the loop that tells every tag about a count change, is written out several times: for point selections, for polygon and edge selections, and again in selection tags. The copies can drift apart and are tedious to keep in step. I want each of these done in one place and shared, with no change in behaviour.

Today ResizePolygons walks the polygon, hidden and edge selections and, for each one, picks between two paths itself. With a map it calls Remap with the old count and a group size: 1 for polygon sets, 4 for edges. Without a map it calls Clip at polygonCount times the group size. It then loops over the object's tags, sends MSG_POLYGONS_CHANGED, and clears ok when a tag returns false while FollowsCountChange says it should have followed. ResizePoints and SelectionTag::Message contain the same selection branch, and the point path repeats the tag loop with MSG_POINTS_CHANGED. I am moving the selection branch into one helper, RemapSelection, in the element-remap header, and the tag loop into PointObject::SendCountChangeToTags, which takes the message id. PolygonObject probably inherits from PointObject, so it can call that method directly; I still need to check that. I prefer this over a second copy of the tag loop in the polygon file because the "could not follow" rule has to stay the same for points and polygons.

Two things must not change. The Clip path has to keep reporting success, and the n-gon translate still runs before the tags are told. A test should resize polygons both with a map and without one, with edge selections present, and check that the indices end up in groups of four and that selections are clipped when the count shrinks. It should also check that a selection tag which cannot follow still makes ResizePolygons return false.